The C++ sources and tests don't follow one layout. Function bodies open their brace on a separate line. Short `if` and `for` bodies are split over two lines. Long expressions break before `+` or `||` in some places and after them in others. Some lines run wider than the rest of the code.

I want the whole tree, tests included, brought to a single consistent layout that a formatter can enforce. Formatting reviews and diffs then stay about content, not whitespace. Nothing about behaviour or test expectations may change.

Right now the SQL-text tests are written in a mixed style. `formasComValores` and every `TEST(...)` put the opening brace on its own line. Long expected strings are continued with the `+` at the start of the next line, as in the `ULTIMA_ALTERACAO` piece of the Estoque test. A few statements run past the width used elsewhere, such as the `comissao` lookup in `NumerosNaFormaDoBanco` and the `make_unique<TItemAssociacao>` calls in the `SelectOrigem` test. The other sources share the same habits: `caminhoSchema`, `valorComoInteiro` and `eCampoInterno` use two-line short `if`s, separate-line braces and leading `||`.

The cause is simply hand formatting with no enforced rule. I'm not going to fix this file by file by eye. The clean route is to settle one style and apply it mechanically everywhere, probably through a formatter configuration kept with the project so editors and CI agree. The style follows what I want the code to look like:
- braces attached to the function signature;
- short single-statement `if`/`for` bodies kept on one line;
- binary operators left at the end of a broken line instead of starting the next one;
- a column limit of about 120, which is what the rewrapped lines fit into.

Reformatting only the test file would leave the inconsistency in place, so the formatter has to run over the entire tree in one pass. The same rules then apply to the other sources too.

The delicate spots are the long expected SQL strings. In the Fornecedor test the formatter re-indents a chain of adjacent string literals joined to a `std::string(100, 'N')` with `+`. Adjacent literals are concatenated by the compiler no matter how they are indented, so the resulting text is identical. I still need to confirm that no literal's contents are touched. Doubled spaces like `select  '' as coringa`, trailing spaces before closing quotes, and embedded quotes like `JOSE D'ARC` must survive byte for byte. The same applies to the long `QStringLiteral` SQL scripts in the import helpers, where only indentation should move.

Folding `for (const Caso& c : casos)` and its `EXPECT_EQ` onto one line is only cosmetic. The macro still expands to one statement, so the loop body is unchanged. The same holds for the one-line `if (...) return ...;` forms in `caminhoSchema`, `lerArquivo` and the value conversions: there are no braces to lose and no `else` that could attach differently. I should scan for any place where a macro expanding to several statements would sit as a bare `if` body; that would behave differently regardless of layout, but it is worth a look while everything is being moved around.

No logic, identifiers or expected values change anywhere, so no new test is needed. The check is that the existing suite still builds and passes untouched, because every `EXPECT_EQ` compares against the same literal text. Beyond that, running the formatter a second time should produce no further changes. That shows the configuration is stable and CI can enforce it from here on.